When refinement takes a card with gate charge elements, the error simulation for that card runs more than once. `WithChargeElements` computes the card's errors to decide whether the elements improve on the card's worst capacitance error, then throws them away. The caller then computes them again for the same card and precision just to read the Qgs percentage. The current card's worst capacitance error is also computed twice. These evaluations are not cheap, so refinement is slower for no gain. The results should stay exactly the same, with each error set computed once.

Today `WithChargeElements` takes the capacitance-only card, fits a gate charge element onto it, and calls `CardErrorsOf` on the result. It feeds that into `WorstOfCapacitanceGroup` and `Improves` against `cardWorst`, then returns only the `ModelParameterSet`. In `RefineParameters`, once that card is accepted, `r.params` becomes the returned card and `r.precision` becomes `precision`. The code then calls `CardErrorsOf(r.params, pmos, points, precision)` again only to read `qgsPercent`. That is the same card at the same precision, so the second simulation repeats the first and adds nothing.

There is a second repeat in the same block. `CardErrorsOf(r.params, pmos, points, r.precision)` run through `WorstOfCapacitanceGroup` is evaluated once to set `capacitanceBetter`. It is evaluated again in the `cardWorst` ternary when the capacitance-only fit is used and `capacitanceBetter` is false. Nothing between the two calls changes `r.params` or `r.precision`, so I can hoist it into a local `currentWorst` and use it in both places.

For the element path, I'll have `WithChargeElements` return the card together with the errors it already computed. I'll put them in a small struct, `ElementsCard`, with `params` and `errors`. I'll keep it in the anonymous namespace next to the function. An output parameter would also work, but the function already returns an `std::optional`, and bundling keeps the "accepted card plus its errors" pairing explicit. Caching on the card or memoizing `CardErrorsOf` would be heavier than this local redundancy needs. The caller will set `r.params = withElements->params` and take `qgs` from `withElements->errors.qgsPercent`.

The errors line up only if they describe the same card at the same precision. Inside `WithChargeElements` the errors are computed after `cardAlone.chargeElement` is set, using the `precision` passed in. The caller passes the same `precision` it then assigns to `r.precision`, so the cached `qgsPercent` equals what the old recomputation produced. The nullopt paths are unchanged: the early return when `cardWorst` is not above `kElementsWanted`, the failed element fit, and the case where the result does not improve. `r.bareGateChargePercent` still needs its own `CardErrorsOf(cardAlone, ...)`, because it describes the card without elements, which is a different card. That call stays as it is.

I still need to check whether `WithChargeElements` has any caller besides `RefineParameters`. It sits in the anonymous namespace, so any other callers are in this file, and they would need to use `->params` as well. `capacitanceBetter` has to keep its meaning. `Improves` still gets the candidate's worst and the current worst with the same values as before, now read from a variable.

A test should show that refinement output does not change. That covers a case where the elements are taken and the Qgs trade-off text appears above `kTradeOffMargin`, and a case where they are rejected because they don't improve. In both cases `r.params`, `r.precision`, `r.bareGateChargePercent`, and `r.tradeOff` should match the current behaviour. If the project can count simulations, a test could also check that each error set is computed only once when elements are taken.